Server operators have no way to set how many threads the element manager uses for sync work. A "syncthreads" entry in the server configuration should be read at startup and applied, so the sync thread count can be tuned per deployment without rebuilding.

Today ParseConfig reads syncinterval, waiteventtimeout and syncbudget into tServerSettings. StartServer then hands only the sync policy to the element manager. The element manager presumably can run sync on several threads, but no setting reaches it, so the count is fixed. I'll add m_iSyncThreads to tServerSettings. Like its neighbours, it defaults from SettingDefaultInteger("syncthreads"). I'll read it in the same condition as the reader.Integer call that already handles syncbudget and fail the parse the same way when its call returns false. That keeps it consistent with the other integer settings and needs no separate validation path. Whether an absent key makes reader.Integer return false, or just leaves the default in place, depends on the reader, and I should check that.

In StartServer I'll pass the value to SetSyncThreads as a size_t, next to SetSyncPolicy, wrapping both in the m_pElementManager null check. A negative value cast to size_t would become huge. Either the reader or the default table probably bounds it, but that still needs a look. A test should confirm that a configured syncthreads reaches the element manager and that the default is used when nothing else overrides it.